The data warnings still assume that every parent with an identifier of 2000 or more is a father. Once a run can name a different first father identifier, the warnings no longer agree with the analysis. They flag parents as "taking the other role" when they don't, they count mothers by the wrong boundary, and the message still says "identifiers below 2000". The warnings should use the same boundary the run actually uses, so users get warnings that are accurate.

In dataWarnings, the role check counts mothers with contmadres(parents.rows). That call falls back to the default boundary, kFirstFatherId. Each row's role value is then compared against that same constant. The explanatory text also hard-codes "identifiers below 2000". The parents table now carries its own firstFatherId, and the analysis counts mothers through motherCount(parents). So a run with another boundary sees "analysed as a mother" decided one way and "should be a mother" decided another, and the warning fires on a correctly ordered file.

The fix is to count with motherCount(parents), compare against parents.firstFatherId, and build the message number from that same field. I could keep calling contmadres and pass the field explicitly. Going through motherCount instead keeps the warning tied to exactly the count prepareTables returns. The message has to be assembled by concatenation now, because the literal 2000 becomes std::to_string of the field. In the same pass, the digits-then-text finding switches from shownToken to shownText, since the display helper has been renamed. Its elision check now also looks at the text's own size, which doesn't matter at this call site.

A test should give a parents table a non-default firstFatherId, for example one whose mothers sit below it and whose fathers sit between that value and 2000, listed in order. It should check that no "takes the other role" warning appears. A swapped ordering should then produce the warning, with the configured number in the text. The default-boundary behaviour should stay as it is.